The end-to-end test harness can only feed a program a fixed input and close it, or run it with standard input closed. It cannot hold input back for a while, and it cannot keep input open after the last byte. It cannot show what input the program left unread. It also cannot start a program with extra environment settings, ignored signals, a data-size limit or non-blocking input, and it cannot run an arbitrary command on a pseudo-terminal.

Programs inherit this process's ignored SIGPIPE. A timeout kills only the direct child, so helpers it started keep running. Typing into a terminal can spin forever. Every test repeats its own checks for "ran cleanly" and "nothing on stderr".

I want a harness that starts programs the way a shell would and kills whatever they leave behind. Tests should be able to state these conditions directly, and to check a clean run and leftover input in one call each.

Today a `Command` is built before fork. It holds either the launcher's words plus the target program's path, or just the path for one of this build's own programs, along with an environment that, for a target program, has the target's settings laid over ours. `run_with` takes the input and a flag for whether stdin exists. It writes all the input as fast as the pipe accepts it and then closes the pipe. On timeout or flood it sends SIGKILL to the pid only. The child execs straight after the dup2s. That means it keeps whatever signal dispositions this process has, and the `IgnoreSigpipe` global ignores SIGPIPE here, so every program under test starts with SIGPIPE ignored. Exec preserves ignored dispositions, so a program that should die writing to a closed pipe never does. The child also keeps any blocked signals.

I'll turn the command into a `Launch` that takes plain words and settings. Its constructor from a program name goes through `words_for` and `settings_for`, where the second appends the caller's `Start` environment after the target's. `Terminal` can then also run an arbitrary `Command` argv. `exec` gets a `prepare` step that puts every signal back to default, empties the mask, and then applies what `Start` asks for: ignored signals, a `RLIMIT_DATA` when `data_limit` is positive, and `O_NONBLOCK` on stdin. It also sets the core limit to zero so killed programs leave no core files. I prefer doing this in the child over dropping the global SIGPIPE ignore, because the parent really does need it while writing to a child that may have exited.

For helpers, the child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)` too. Doing it on both sides closes the race in which the parent kills before the child has set its group. `kill_group` signals `-leader` and also the leader itself, in case the group was never formed. Both the timeout path and `Terminal` use it.

`run` now takes `Options`. Writing starts only after `input_after`, and an empty input with `stays_open` keeps the pipe open. Once everything is written, the pipe closes only if `stays_open` is false. To report `unread`, the parent keeps `in[0]` open. After the run it sets that end non-blocking and drains it, then appends the part of the input never written. Both the pipe and the written count matter here. `left_the_rest` accepts either all of the input or all but its first byte, since a key consumed by the pause is fine. `StdinCase` now has to carry the input alongside the result.

The old `native()` answered several different questions. I'll split it into `has_terminal`, `stderr_is_ours`, `own_key_waits` and `runs_natively`. `Result.stderr_ours` is true for our own programs or when `stderr_is_ours()` holds. `clean_run` only treats stderr output as a failure when that flag is set, and it explains each failure in words. `closing_pause` builds on `pause_prompt` so tests can stop spelling out the text.

On the terminal side, `type` could loop forever on EAGAIN. A pty whose output nobody reads can stop taking input, so while waiting it reads available output and gives up at `limit()`. `unread` temporarily clears ICANON with VMIN and VTIME at zero, so that a partial line can be drained as well, then restores the settings. `wait_for_after` searches from an offset, and `wait_for_mode` polls `c_lflag` bits. The plain `close` calls become `::close`, because `Terminal` probably gains a member with that name.

The quorlen tests merge into one loop over every stdin case that checks `clean_run`, the byte count and `left_the_rest`. hastune drops its native stderr checks, and its terminal test moves to an `AtTerminal` fixture. Tests should pin down at least three things: a program sees SIGPIPE at its default action, a helper left running is gone after the timeout, and leftover input is reported exactly.